The library has scaled square-root kernels only for 16-bit inputs. Signal-processing code that holds 32-bit or 64-bit integer energies has to widen, convert and round by hand to get a 16-bit amplitude. I want kernels that take 32-bit and 64-bit signed integers and write round(sqrt(x)·2^-s) as int16, saturated at 32767, in both the SSE4.2 and SSE3 builds. Negative inputs should give 0 and be reported through the return value. Results must be exact at every supported scale factor: up to 16 for 32-bit input, up to 32 for 64-bit input, and every negative one. They must also be exact at halfway points, at the extremes, and at every length and alignment.

Today this test file covers the 16-bit square-root kernels and the byte lookup. Each is a VariantTest over an SSE4.2 and an SSE3 entry point, with a length-and-offset sweep. I'm adding kernels that read int32 or int64 and write int16. The kernel side is a float reciprocal-square-root estimate with one Newton step, followed by one exact integer correction. For the 64-bit case the estimate works on a shifted, saturated 31-bit value. A float estimate is fine for speed, but it is exactly where off-by-one and rounding mistakes hide, so the tests need to carry most of the weight.

The expected value comes from reference::roundedScaledRoot computed on uint64. I clamp it to 32767 and return 0 for any x ≤ 0. I prefer that to a float reference, because any float sqrt would share the same weaknesses as the kernel.

Random values won't reach rounding errors, so roundingInputs builds inputs on both sides of each halfway point. For s ≥ 1 the halfway point is (2k+1)²·4^(s−1), and for s ≤ 0 the inputs are spread around k²+k. Here k runs geometrically, k = 3k+1, up to 2³². I compute in unsigned __int128 so the shifted square cannot overflow, and I keep only candidates that are positive and fit in the source type. I also add fixed cases. These are 0 through 3, 24 and 25, and the type's max and min with their neighbours. Then come 32767², 2³⁰, 2³⁰+1 and 0x3FFF0000, which sit where the root crosses the saturation limit. For int64 I add 2⁶² and its neighbours. The kernel rounds ties to even, so the exact halfway inputs matter as well.

expectRounded fills the output with −7, so any lane the kernel never writes shows up as a mismatch. It checks that the return value is non-zero exactly when some input is negative. It reports at most three wrong elements per scale factor so a broken variant doesn't flood the log. The scale ranges are −20..16 for int32 and −40..32 for int64. Both reach down to where every positive root saturates. The negative values matter there too, because x − 4^(s−1) would wrap for them and they must still give 0.

The sweep covers lengths 1 to 40 at shifted offsets, using the −7 sentinel again, because the kernel pads its head and tail with zeros to fill eight-value steps. wideAt builds values of varying magnitude. When n % 3 == 0 it places a negative at every i % 11 == 4, so the expected negative flag is n % 3 == 0 && n > 4. That tests that the zero padding records nothing, and that a negative in the head or tail is still recorded. I use a few scale factors here rather than all of them, since the full scale range is already covered in expectRounded.

Large negative scale factors also expose two problems in the existing 16-bit code that I fix alongside. In sqrtInt16ScaledKernel, −2·scaleFactor feeds a shift count. I clamp scaleFactor at −64 so very negative values can't overflow the multiply, since the result saturates long before that anyway. In halfQuarterPower, 511 − scaleFactor is computed as int, so I move the arithmetic to uint64 to avoid signed overflow before the shift into the exponent field. The new entry points also need declarations and thin SSE3 and SSE4.2 wrappers that forward to the prim::sse3 kernels, and the SSE3 wrapper file picks up <cstdlib>.